The export dialog forgets its size, units, resolution and format each time it opens and between runs. The window also never learns the product the dialog would export. The dialog should remember these choices, and the window should be kept up to date on the size, resolution and bleed.

Today the export dialog holds its choices only in its controls. `millimetres_` records which units the boxes use, and the only size signal is `SizeChosen`, sent when a check starts. So a reopened dialog starts from defaults. The main window also cannot keep its product choice (width, height, dpi, bleed) in step with what the dialog would write. I want a signal that carries the size, dpi and bleed in mm whenever any of them changes. I also want a restore and save pair that mirrors the approach the print window takes with its choices. Extending `SizeChosen` instead would tie the product to check starts, which is the wrong moment.

Restoring sets the controls one by one, and each change would fire handlers. Those handlers would then show or save a half-restored state. A `restoring_` flag guards against this. It starts true, unlike the print window's flag, because the dialog is built with its controls already live. The main window sends the current product once on connect, but only when `Problem()` is empty. A test should check three things: the choices come back on reopening, nothing is saved mid-restore, and changing the dpi emits the new product.